Every exception thrown by the compressed BLOB stream carries a bare numeric code (10080–10103) plus a message format string written inline at the throw site. The same texts are repeated across this file and the other stream helpers, with slight wording drift. Nothing ties a code to its message, so codes and texts can fall out of sync or be reused by mistake. Each error should be referred to by a single named identity that brings its code and message together. That keeps the errors and their arguments consistent, and lets callers and tests refer to failures by name.

Right now each failure in the compressed BLOB stream builds its own EKDBException from an integer code and a printf-style format. The file has an anonymous namespace with three shared format strings: PositionErrorText for seeks, WriteErrorText for short writes, and SizeErrorText for size mismatches. Every other throw spells out its text inline. SeekUnderlying and WriteUnderlying take an int32_t errorCode and always pair it with the shared position or write text. That means the code chooses the number and the helper chooses the message, so the two are only joined by convention.

The real problem is that the code and the message are separate facts kept apart. For example, 10090 appears twice with its text copied by hand, once in Read and once in ShrinkTo. "Stream size = %d too small" is written twice, for 10081 and 10082. The sibling files repeat the write and read texts in their own WriteBlock, RaiseReadError, KDBWriteItem and KDBReadItem. If one copy changes, the codes stop meaning one thing. I want one named error object per failure that carries both code and text. Then a throw site passes that object plus its arguments, and EKDBException takes the pair instead of (code, format, args).

I considered the smaller step the file already hints at: moving every text into the local namespace next to PositionErrorText. That would clean up this file only. The helpers in the other files would keep their own copies, and nothing would stop someone pairing a code with the wrong text. A shared TKDBErrorCode type with named constants such as KDBErrSeekValueStart, KDBErrBlockMissing and KDBErrWriteBlockHeader removes that mismatch outright. SeekUnderlying and WriteUnderlying then take a const TKDBErrorCode& instead of an int32_t. Once every use of the local namespace is gone, I delete it.

The argument lists have to stay exactly as they are, because each error's text now lives with its definition and must expect the same placeholders in the same order. Read's missing-block error passes one clamped chunk, and ShrinkTo passes 0 for the same identity, so KDBErrBlockMissing must take a single value. The two shrink write errors, 10095 and 10096, had plain "Error writing to stream" with no arguments, so their identities must need none. KDBErrCompressBlock keeps its four arguments, including block.Data.size(). The seek identities used through SeekUnderlying (10099, 10102, 10103) must take the position triple. The write identities (10100, 10101, 10097) must take the four-value write shape. Each identity's numeric code should equal the number it replaces so existing logs and handlers still match.

Several other places need to change along with this file. The header declarations of SeekUnderlying and WriteUnderlying need the new parameter type. The error-code definitions must exist with the right texts. The other stream files (the variant save/load helpers, KDBWriteItem and KDBReadItem with their item-code structs, and the database file errors in the 303xx range) move to the same form. Any other caller still passing raw integers to these helpers will fail to compile, which is useful because it finds them for me. I still need to check that TKDBStreamItemCodes holds identities rather than ints.

Tests should check that each rewritten throw keeps its numeric code and produces the same formatted message as before. The cases to cover are a truncated uncompressed value with repair off, a truncated block header, a CRC mismatch in DecompressBlock, and shrinking past the available headers. The last one must still report the block-missing error with size 0. A test should also confirm that one identity gives identical text whether it comes from Read or ShrinkTo.